The tree poller's pass test keeps its own private table of names for each raw change action and indexes it by the enum's numeric value. That table can drift from the action enum and from the names the other tests use. Its words also differ from the kernel's: "written" and "metadata" where the kernel says modify and attrib. The test should describe changes with the same shared names as everything else, so that a poller pass and the kernel's reports read alike, and a new or reordered action cannot silently mislabel, or read past the end of, the table.

Today `Describe` in the poller test builds its text from a static array, `kNames`, of eight strings. It indexes that array with `static_cast<int>(change.action)`, then appends the path with the watched prefix stripped, an old path after " <- " for renames, and " same size" when `sameSize` is set. The table's order has to match the `RawChange` action enum exactly. Nothing checks that. If an action is added or the enum is reordered, the test either prints the wrong word or reads past the end of the array. The table's vocabulary is also its own: "written" and "metadata". Yet the touch case's comment says the kernel reports that change as metadata, which is not the kernel's own term.

I want one place that turns an action into its name, shared by the tests, so I'll include `support/raw_action_name.h` and call `RawActionName(change.action)`. I wrap its result in `std::string` so the rest of `Describe` concatenates as before. I could have kept a local table and only renamed its entries, but that keeps the fragile cast-and-index and still leaves a second copy to drift. A shared helper can switch on the enum, so adding an action shows up where the names live. The helper's names probably follow the kernel's words ("modified", "attrib") rather than the old local ones. That is what makes a polling pass and a kernel-driven pass read the same. I'll still check that the helper covers every action the poller can emit.

With the new names, every expectation in `kCases` that used "written" becomes "modified", and every one that used "metadata" becomes "attrib". That covers the write, size, touch, mode, and rename-and-mode cases and the folder-renamed case. I'll reword the touch comment to say attrib as well. "created", "deleted" and "renamed" stay the same, so the create, delete, rename and folder fill/remove cases are untouched.

One subtlety is ordering. The expected lists appear to be kept in sorted order, probably because the test sorts the described changes before comparing, since a tree walk gives no fixed order. "attrib b" still sorts before "renamed b <- a", as "metadata b" did. But "modified n/e/y" now sorts before "renamed n <- d", where "written n/e/y" came after it. So that pair has to swap, or the comparison fails even though the poller behaves the same. I should confirm how the comparison is done before relying on this.

The test should keep pinning exactly what it pinned before, just in the shared vocabulary. A same-size overwrite with a bumped mtime reads as a modification with " same size". A bare touch or chmod reads as attrib. A rename plus chmod yields both entries. A renamed folder reports the rename of the top folder and the modification of the nested file under its new path.